In TargetLines, the function address for a target block is built from the tag that block registered, looked up by block index. Nothing in the code says why. A maintainer could "simplify" it to a lookup by name and quietly break forms where blocks share a name. The reason should be stated where the address is built.

TargetLines takes the target block `t` from `g.Form.BlockList`. It emits three parameters: `fctaddr`, built from `type`, `g.RegisteredTag(t)` and `k.Suffix`; `parStruct`, which is the address of `TCodeGenerator::StructName(target, t)`; and `parId`, from `b.TargetParIndex`. The behaviour is already right, because the tag comes from the target's own registration. What is missing is the reason. Several blocks can carry the same name, so a name-keyed lookup would return the first entry with that name. That entry could be a different block type's access function, and the generated code would then call it on the target's structure.

I only need to add a comment beside the `fctaddr` emission that states this hazard. The generated output does not change. I still need to confirm that `RegisteredTag` really keys by index, since that is probably how it works. A useful regression test would have two blocks of different types sharing a name, with the later one as target. It should check that `fctaddr` uses the target's own tag.